This test file for the generated reference database does not follow the project's clang-format style, so running the formatter over the tree rewrites it. The short one-line helper, the long prefecture array, the hand-padded trailing comments and one over-long assertion line are what it touches. The file should match the formatter's output so that a format check passes and later edits are not buried in whitespace noise. The hand-aligned case tables, whose comments explain each row, should keep their layout. The tests themselves must check exactly what they check now.

This is a layout-only pass over the generated-database tests. Several things differ from what the formatter produces. `Sjis` is a free helper written on one line. The 47-entry prefecture array is wrapped at nine names per row. The `HasCity` assertions have comments padded out into a column. In `JobCategoriesFormATwoLevelTree`, an `EXPECT_EQ` with its streamed job code and comment runs past the column limit. The sibling tests and headers need the same treatment, so the style is clearly meant to apply everywhere.

Most of this I can leave to the formatter. The free function gets its braces on their own lines, which matches how the other files' helpers are handled. Inline member functions such as `Capacity()` stay on one line there, so the rule seems to target free functions only. The comments on the `HasCity` lines move in to one shared column just past the longest statement. The long assertion breaks before `<< job.JobCode` and keeps its comment at the end of the continuation.

The prefecture array is the one place where I need to look closely at the output. The formatter re-packs it into aligned columns, eight names per row, with extra padding so the longer names line up. Order is what matters here, because the test builds `expected` by converting each name in sequence and compares that against the database's prefecture list. So I need to confirm that all 47 names survive in the same order, from 北海道 through 沖縄県, with nothing dropped or duplicated. Packing a different number per row is harmless as long as the sequence stays the same.

The tables in `CitySegmentsAreHepburnFromTheReading` are a different case. Each row carries a comment explaining the romanisation rule it exercises, such as っ doubling a consonant or 府中市 being unique within Tokyo. Those comments are aligned by hand so the table reads as a table. Letting the formatter collapse them would hurt readability and gain nothing. I could reformat them anyway and accept the ragged comments. I prefer to fence just that initializer with formatter off/on markers, tight around the `cases` array and not the surrounding loop. The other test files do the same for their case tables, so the approach stays consistent.

Nothing else in this file needs to change. The `Must` helper, the fixture and the loops keep their current form. Any line the formatter leaves alone stays as it is. No identifiers, strings or test names change. That matters because gtest filters and any CI selection by name should keep matching.

Since behaviour is meant to be untouched, the check is to rebuild and run this suite and confirm the same tests pass with the same assertions. Then I run the formatter again over the file and confirm it produces no further changes, so the result is stable and not just close. Finally, I look at the fenced table once more to make sure its alignment is exactly as before.